DatabaseFolder does too many jobs at once. It handles batch storage and also copying and looking up asset files, and it carries its own locking and temporary-file cleanup helpers. Asset handling should be separated out so each concern can be understood and tested alone, with encoding and decoding of modify requests keeping their behaviour.

Today encodeRequest names each asset through folder.importAsset, which copies the file into the folder unless it is already there and answers its file name. decodeRequest resolves names back through folder.assetNamed. Those two members sit in DatabaseFolder beside batch handling. The same source file also holds the asset-name validation, the regular-file check, the recursive walk over record values that finds assets, the temp-file sweep, and the flock-based WriteLock class. I'm moving asset storage into an AssetFolder that DatabaseFolder owns and exposes through a const assets() accessor. The locking is moving into a FolderLock header so both can share it.

Here the only edits are the two lambdas: namer calls folder.assets().import(asset) and finder calls folder.assets().named(name). I'm not adding forwarding methods on DatabaseFolder, so callers reach the collaborator directly. Because the accessor is const, import and named both have to be const on AssetFolder. I still need to check that import's copy into the folder works through that, and I need to find every other caller of the old names. A test should round-trip a save with assets, including lists of assets, and check the decoded records point at the same file names. It should also confirm that a name that fails validation does not resolve.